The output charts still look wrong in a few small ways. On the spectral radiance chart, the responsivity band can cover the curves it should only tint. The right axis seems to draw a second grid over the left one. A scene curve's legend entry is a square, not a line. The object temperature's ticks can lose decimals, so 0.875 and 0.975 no longer read as typed. The tooltip runs in long lines. The charts should read cleanly on a laptop screen.

The window test file already pins down where the eye falls: typed exponents, main answers above charts, stable layout, one column of scene entries and the stale-result question. Nothing yet checks the charts as drawn. The fixes to layering, grids, legend symbols, tick format and tooltip probably live in the chart view and chart format code. Those fixes need a test at window level, where a real calculation fills the charts, so that a later change cannot quietly undo them.

The test needs the richest chart. I pick the second detector option with clickRadio("rgDet", 1), require chooseSceneCurves to succeed, and calculate. Then the spectral radiance chart carries the responsivity, value and emissivity series together. The test compares layer indices instead of checking for a named layer, so it only asks that the band sit below both curves, whatever the layers are called. For the grids it asserts that the left axis grid is visible and the right one is not. For the legend it checks that squareSymbols is false. For the tooltip it caps every line at 80 characters and prints the offending line on failure, so a breach shows which text grew. The test needs qcustomplot.h, ChartView.h and ChartFormat.h.

The tick check is the subtle one. Checking a single value could pass by luck, so the test formats both 0.875 and 0.975 through FormatByPattern with the object temperature's bottom-axis labelFormat and a '.' separator. Both must come back exactly as typed. 0.975 is the case most likely to round to one or two decimals, or up to 1, if the pattern stops keeping three places. I still need to check that the series identifiers and AxisId values the test uses match what ChartView exposes.